When a stream's clock steps back at a join between pieces and the pictures had stopped early in the piece before, by about the size of the step, the new piece's pictures are still treated as late packets of the old piece. They keep its offset and land in the wrong place. Those pictures should go with the new piece, while genuinely late packets keep the old offset.

Today, at a restart, a stream's packets that reach back over the restart keep the offset of the piece before, however far past the other streams' end they reach. The one exception is the StartsLateInPiece case. That rule fails when the pictures stopped, say, 0.16 s before the sound ended and the sound's clock steps back about as far. The new piece's pictures then carry on the old clock, so every one looks like a late packet of the old piece.

I'd rather not drop the late-packet rule or measure against the other stream's end, because real stragglers must keep the old offset. The fix I want is a bound instead. Once a stream's packet begins more than kTimestampStepBack past where the restart put the new piece, that stream joins the new piece. The packets before that one keep the old offset. The format table and the long comment need the same wording, and a TS sample should go into the conversion cases. The clock case should pin down both halves: the pictures' late packets keep the 0 offset while those further on take the 160 one.